The level editor has three faults. First, after leaving Place mode and coming back, the cursor tile stays hidden, yet a click still files a tile into the level, and that tile can come back as the cursor. Second, right-clicking a cell that only touches a marker's edge, beside or above it, deletes the marker. Third, the marker that gets placed does not always match the palette: after the palette resets to "TILE", or after a load, the marker can keep an old name or wind strength. Each case corrupts saved levels without warning.

I start with tile placement. PlaceTileAtCursor only checks that the left button is held and that cursorTile is not null. When the cursor tile is hidden, as it is after leaving Place mode and returning, it is inactive. In the pool that probably makes it free. Filing it into the level gives a tile that the pool can hand back as the next cursor tile, so one object ends up as both a cell's tile and the cursor. The fix is narrow: also require cursorTile->IsActive(). A click with a hidden cursor then places nothing. The test should place a tile, leave Place mode and re-enter it, assert the cursor is inactive and that a click leaves that cell empty, then show the cursor again, place one more tile, and check the saved file holds exactly the two real tiles.

Next, marker deletion. DeleteMarker builds a ColliderBox probe at the cell centre and tests it with Overlaps against the marker's box. That collision test probably counts touching edges as overlap, so the cells just beside or above a box catch it. I could make Overlaps strict, but it is shared collision code, and changing it would probably change gameplay contacts as well. I would rather give the editor its own small check. A marker covers cell (x, y) when the distance from its centre to the cell, on each axis, is strictly less than half its absolute size plus half a cell. Strict less-than means a box that only touches a cell's edge belongs to the neighbouring cell. With this check, BoxOf and the collision include are no longer needed here.

The test loads a box drawn from cell (2, 3) to cell (5, 1). It right-clicks at (6, 2), (1, 1), (3, 4) and (4, 0), and the marker must survive every one. A click at (5, 1), a corner cell inside the box, must delete it.

The palette bug has several causes. ToggleColliderPalette resets typeChoice and subChoice but never updates the cursor marker. ChooseMarkerType renames the marker but leaves typeChoice alone, and it ignores markerValue, so a wind strength of 2.5 survives a switch back to "TILE". After a load gives the cursor marker up, TakeCursorMarker only resets the new marker and never applies the palette. That is why the next drag's marker is not "WIND NORTH" even with wind chosen.

I want one place that writes palette state onto the cursor marker. It should set the enemy, wind or plain type name from the choices, and the strength: the parsed windStrengthText for wind, otherwise 1. ChooseMarkerType should set typeChoice and then call it. So should each combo and input callback, ResetPalette (which also restores the wind text to "1" and so takes over the strcpy), and TakeCursorMarker. ToggleColliderPalette can then simply call ResetPalette.

There is one ordering trap in ConfirmMarker. If ResetPalette runs while cursorMarker still points at the marker just pushed into markers, it renames that placed marker to "TILE". So I take the new cursor marker first and reset the palette after. The <cstring> include then belongs in the file that holds ResetPalette. The test should set wind with a strength of 2.5, reset the palette, and expect "TILE" at 1.0. It should then load a file, choose wind, start a drag, and expect "WIND NORTH".